The test sources under this change are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, ternaries and long call arguments wrap in hand-picked spots, and continuation indents vary. This makes formatter checks noisy and hides real edits in diffs. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

Right now the agent socket location tests hand-wrap a few expressions. The non-UTF-8 home test writes `"/home/\xff\xfe" "x"` on one line. The literal is split there, though `\xfe` followed by `x` would not be read as one longer hex escape, since `x` is not a hex digit. The `expected` ternary in the HOME test puts its condition and first branch on one line and pushes the `join_path` branch far to the right. The formatter wants something else. It puts each piece of a split string literal on its own line. It breaks a ternary before the `?` and the `:`, and it fills lines out to the column limit. So I'll let the formatter decide the layout rather than tidy by hand, because a hand-tidied version would drift again on the next run.

The edge case that matters is the split literals. The pieces must stay separate tokens so the escapes still end where they do now, and breaking them across lines keeps that. The bytes are unchanged. The other test files with the same patterns need the same treatment: the DOM event script test, and the command args and records tests. Behaviour is unchanged. The check is that the tests still build and pass, and that the formatter reports no further diffs.